Bring the scroll-bar wrapper and its neighbouring classes in line with the project's naming style. Its methods and signals (percent, endPress, changed, scrolled) are lower camel case, while the rest of the code uses upper camel case for functions, so the names read inconsistently across files.

Today ScrollEvents exposes percent() and endPress() as methods and changed() and scrolled() as signals. Elsewhere, as in PricingScreen and PercentTip, functions are named like MapBoxes, SetUpKind and ShowWhileMoving. The behaviour is fine. The only problem is inconsistency. The valueChanged handler emits changed only when the slider isn't down, sliderMoved emits scrolled, and sliderReleased emits changed only if the value differs from valueAtPress_. I keep all of that logic and rename the members to Percent, EndPress, Changed and Scrolled in both the header and the source.

Renaming a Qt signal breaks every connect that uses &ScrollEvents::changed, such as the one in PricingScreen::ConnectEvents. Callers of percent() and endPress() also break, so every use needs a look. Because connect takes member pointers, a miss fails at compile time, not silently at run time. The same sweep covers PercentTip::text, ResultLabel's keepWidth and setHelp, and the k-prefixed constants, which become upper snake case. A test only needs to show that Changed still fires once per thumb release that moves the value, and not during a drag.